The tests that drive the built-in control with a manual clock each let Qt events through in their own way, with a single processEvents call. Now that the control can pick up directory changes as they happen, these tests need one shared, dependable way to deliver the control's pending events. Otherwise they can miss notifications and become flaky.

In this audio window test the step lambda advances the manual clock by 100, calls control->Tick(), and runs Timer1Timer inside platform::Guarded. It then calls QCoreApplication::processEvents() once before the memo is read. The device, line-unit and modem tests each repeat that same single call. Once the control monitors its directory, a change probably reaches it as a queued notification. One pass of the event loop may not be enough to deliver that notification, and whatever it triggers, before the next Tick.

I'd rather not tune each call site separately. Instead I'll add a shared helper, testsupport::ProcessControlEvents in support/control_events.h, and use it everywhere, so the rule for draining lives in one place. It has to finish on its own and not depend on wall-clock time, since the tests use a manual clock. The ErrorLimiter flapping-entry test should start monitoring and drain events after each entry change. It should then check that the refusals still stay within one line a second. The audio window test should keep passing through its existing qWaitFor on the memo.